Closing the editor window saves the instance's state only for Ctrl-C, TERM, the close button or Escape. Any other signal that render treats as a stop (HUP, PIPE, USR1, USR2, ALRM, QUIT, XFSZ) kills the process and the session's edits are lost. A signal that arrives while the state is being written can also cut the save short. A state file whose folder is missing or not writable is only discovered after the user has finished editing. Nothing stops --state from naming the module file. The editor should stop and save for the same signals as render, check the state file before the window opens, refuse to overwrite the module, and say all this in its help.

Right now RunWindow installs OnCloseSignal for SIGINT and SIGTERM just before its event loop. The handler sets gCloseRequested, and the loop runs while neither `closing` nor that flag is set. Once the loop ends, both signals are put back to SIG_DFL. After that the GUI is detached, the window destroyed and the display closed. Only then is a PendingFile built from options.statePath and passed through SaveState, WriteWholeFile and Commit. This leaves three gaps. Any signal other than INT or TERM takes the default action while the window is open. Any signal during the save takes the default action too, because the handlers are already gone. And the output file is first touched at the very end, so a bad folder costs the whole session.

Render already has a set of signals it treats as stop requests, and the help will point to it. I want the editor to use the same mechanism instead of keeping its own sig_atomic_t and handlers. That is probably a scope object from StopSignals.h plus a query like CaughtStopSignal(), which the loop checks in place of gCloseRequested. I will drop the local flag, the handler and the <csignal> include. The key choice is where the scope lives. If I put it inside RunWindow, it would end before the save, which repeats today's bug. So I will hold it in RunEditor around the whole call to Run. A signal while the window is open then closes it and the state is saved. A later signal, during the save and the "state: saved" message, is caught and changes nothing, so the save is not interrupted.

For the early check, Run will create the PendingFile right after the parameters are set and before the editor's GUI is set up. It calls Open on it and returns kExitFailure on error, so a missing or unwritable folder is reported before any window appears. I will store it as a std::optional<PendingFile> and pass it to RunWindow. RunWindow then writes and commits that same object instead of building a new one. I only create it when a state path is given and no screenshot is requested, because screenshot mode does not save state. An unused pending file there would only leave work to clean up.

The overwrite guard in RunEditor currently covers only --screenshot. I will make it work on one output path, the screenshot when given and otherwise the state file. The output is always compared against the module, or the default module paths when none is named. The state file joins the list only in screenshot mode, since in window mode the state is deliberately read and then saved over itself. The message becomes "<option> '<output>' would overwrite the <what> '<path>'". The screenshot wording stays as before, and --state gets the same form.

The help text needs to list the stop signals, say that every way of closing saves the state, and say that the state file is checked before the window opens, as render checks its outputs. One edge case: a stop signal that arrives before the window opens. That is now during module load or parameter setup, and it is caught instead of killing the process. The loop then exits on its first check, so the window closes at once and the state is still saved. I believe that is acceptable, but it needs a look.

Tests should cover several cases. Sending HUP or USR1 to an editor with its window open should end the process normally and leave the state file written. Pointing --state into a missing folder should fail with no "editor: open in window" line printed. Giving --state the module's own path should be refused as a usage error with the new message, while a state file used as both input and output is still accepted.